A backup job today dumps the whole database to a file first, and only then compresses that file into the archive. On a large database the two slow steps run strictly one after the other, so the job takes about as long as both put together. Compression should happen while the dump is still being written, and it should use the machine's cores. The archive that comes out must be exactly the same, byte for byte, as one made by packing the finished dump. Restores and checks must see no difference.

Right now the job writes the dump with DumpDatabase. After the afterDump hook, PlaceArchive calls ZipSingleFile on the finished dump, with the stop flag. That is where the zipping time is spent. The natural fix is to start packing before DumpDatabase runs: a packer on its own thread reads the dump file as it grows, and the main thread signals when the dump is whole or abandoned. PlaceArchive then takes the zip result and the member summary instead of producing them.

The hard part is keeping the archive identical. The member header carries the file's times, size and CRC-32, and these are only final once the dump is complete. So the growing-file zipper has to read without moving the access time and take the finished file's facts at the end. It must also spread compression over several threads while still emitting the same stream. The archive goes to a ".part" file beside the final path and is renamed only on success, so a half-built archive never sits at the final name. If no thread can be spawned, Finish falls back to packing the finished dump itself. If Finish is never reached, the destructor abandons the packing.

The test has to pin that equivalence. I build a table big enough that the dump passes 2 MiB and spans several compressor segments. In afterDump I hard-link the dump so its times are preserved. Then I zip the kept copy with plain ZipSingleFile and compare the result with the job's archive byte for byte. The test file now needs the zip_single_file header.